Screen readers treat the ring as dead when it sits inside another accessible Qt Quick item. It reports the window as its parent, yet the window does not list it as a child. The ring should report the same parent Qt Quick itself uses, so assistive tools can reach it.

Right now `parent()` always returns the window's accessible interface, or null when the item has no window. The comment behind that assumes Qt Quick lays accessible items out flat under the window. That is wrong. Qt Quick hangs an accessible item under its nearest ancestor item that has an accessible interface, and only falls back to the window when there is none. So when the ring is nested inside, say, an accessible container, it claims the window as parent while the container is the one listing it. A screen reader walking the tree sees the two disagree and drops the ring.

The fix is to walk up `parentItem()` and return the first ancestor for which `QAccessible::queryAccessibleInterface` gives an interface. If no ancestor has one, the existing window fallback stays. I'm not copying Qt's internal rules for which items count as accessible. Asking `queryAccessibleInterface` is probably close enough, but it may create interfaces for items Qt skips, so I need to check that.

A test should nest the ring in an accessible item and check two things. The reported parent should be that item, and that item's child list should contain the ring. With no accessible ancestor, the parent should still be the window.